When a file stream fails to open, create, read, write or seek, the exception raised carries only a formatted message. The file name and the Windows error code are baked into that text and lost as data. A caller that wants to react to the cause, such as a missing folder, a denied right or a full disk, or that wants to show its own translated message naming the file, has to parse English text. Every stream exception should carry the expanded file name, where there is one, and the system error code next to its message, and the message wording should stay as it is today.

The handle stream's Read, Write and Seek already call GetLastError and pass the code to SysErrorMessage, then throw EReadError, EWriteError or EStreamError with only the resulting string. The TFileStream constructor does the same for EFCreateError and EFOpenError. It calls ExpandFileName inline in the message, so the name the user sees is computed and then thrown away. The exception classes get the extra constructor arguments elsewhere, which let them take a file name and a code after the message. Here I only have to supply them at each throw.

For the constructor, I expand the name once into a local, use it both in the message and as the name argument, and pass err. That keeps the text identical, and a handler that shows the name shows the same expanded path. Read, Write and Seek have no name at hand, because a handle stream need not be a file. I pass an empty name and the code. In Seek, GetLastError is currently called inside the message expression. I capture it in a const first so the value passed as the code is the one the message describes, and so that nothing built between the failure and the throw can change it. For the same reason, Read and Write keep using the err they already read.

The paths that break out quietly, a broken pipe, end of file, or a partial transfer, stay as they are and raise nothing. Only the hard failures gain data.

The same pattern is needed wherever these exceptions are thrown. That covers the wide file stream in the imaging code, which chooses between the create and the open error, and TStrings' LoadFromFile and SaveToFile, which use the raw FileName. Each should read the code once and pass name and code. Other throw sites probably exist and still need a look. A test should open a file in a folder that does not exist and check that the EFOpenError carries the expanded name and ERROR_PATH_NOT_FOUND, with the message text unchanged. It should also make a create fail and check the EFCreateError carries the code, and check that a failed seek carries a nonzero code and an empty name.